The dispatcher's random-packet tests are weak. An end counts as correct if the lobby was restored at any point in the client's history, even by an earlier packet. Nothing confirms that each packet actually reached the dispatcher. Nothing shows that the fault path is ever exercised. Separately, when no plug-in is loaded, plug-in traffic and unknown commands vanish with no trace, so a trace cannot explain what the table failed to show. The wanted outcome is for such dropped packets to leave a trace line, and for the tests to check all of the above per packet.

Today `LobbyRestored` scans every message the desk posted to `kLobby` and returns true on any `kSysCommand` carrying `kScRestore`. In the random-packet test that check runs after an end. A restore posted earlier in the same client's life would satisfy it, even if the packet that caused the end never restored anything. The random-bytes test has the same weakness, and there the login itself might already have posted to the lobby. I want the check scoped to the packet under test. So `LobbyRestored` takes a `since` index, defaulting to 0 so a plain call keeps its meaning, and each caller records the count of lobby messages before dispatching. In the random-bytes test that count is taken right after `login()`.

The fuzz loop also never proves that a packet got as far as `DispatchPacket`'s trace. `DispatchPacket` calls `TracePacket(c, "recv", p)` before anything else. So after each packet I can look for a trace line from that point on that starts with "recv cmd=" followed by the command byte and a space. The trailing space matters: without it, command 1 would match a line for 18. I keep the generated packet in a local so I can read its command byte after the client may have changed. A small helper, `TracedSince`, does the prefix scan over `sim.system.traceLines` from a saved index. It is the same shape as the new `LobbyRestored`.

The loop should also prove that the fatal path is reachable rather than assume it. When an end happens, I add one to a counter if a line starting with "fatal: " appeared since the packet began. At the end I expect the counter to be above zero. This assumes `FatalError` writes a trace line with that prefix, which I still need to confirm. If it doesn't, the new expectation fails for the wrong reason. Handler-driven ends, such as a refused login or the own player removed, must restore the lobby too, so the lobby assertion stays for every end. The fatal count is just an extra tally. Because `ASSERT_TRUE` on the receive trace runs for each of 10000 packets (a million in soak), the scan only covers lines since the saved index, which keeps it cheap.

On the production side, `RoutePacket` silently drops plug-in chat when `IsPluginChat` holds and no plug-in is loaded. It does the same for the prop score info command and for every command without a handler. I route all three through one helper. It forwards when `PluginLoaded`, and otherwise traces "no plug-in: cmd=N not shown". The score-info case still marks the info ready only when a plug-in is loaded, as before. While there I replace the bare `p[3]` and `p[260]`/`p[261]` with `CommandOf`, named `cmd::` values and `kEchoBytes`, so the router and the test share one notion of the command byte.

The existing unknown-command test feeds command 99 with no plug-in. It already checks the echo bytes, the send queue and the 12 + 544 length receive line. It should now also require the exact line "no plug-in: cmd=99 not shown", so the message text is pinned. The other edits in the settlement sheet and table reset are structural splits. They should not change any trace or lobby behaviour these tests observe, though running the suite will tell.

One risk is that `desk.to(kLobby)` may return a copy. I take it by value in `LobbyRestored` and only read sizes elsewhere, so indices stay valid either way.